Transient user-interaction state (a held press, the open edit-box menu and where it sits, an input-method composition, the cursor position, the click-by-key flag) sits in the program's model next to its real content, and test helpers read it from there. I want it kept as its own state. A press or menu left over from before a restart must never act in the restarted program, whether it was reset or had a new model installed.

Right now `user::press` stores the pressed control and `pressed_rebuilt` on `Model`, and `release` reads and clears them there. The edit menu, `edit_menu_at`, the composition, the cursor and `clicking_by_key` live on the model too. The scenario runner also counts sounds through `model().sounds_started`. That mixes "what the program is" with "what the user's hands are doing". I am moving those fields behind an `interaction()` accessor and switching every reader over: the user-action code, the runner's edit-menu checks, the composition and edit-menu invariants, and the front-end test. The runner will count sounds from its recording sound's `played` list, so `sounds_before_` becomes a `size_t`. Includes shift from `control_keys.h` to `rich_text.h` and the narrower headers each file actually uses.

The risk is that this state no longer disappears with the model. A press or open menu could then outlive `reset_model` or `install_model`, and the release could click a same-named button in the new program. The test has to pin down both restart paths. Press `按钮_普通`, open the edit menu on `编辑框_键`, restart, and check that `pressed` and `edit_menu` are both empty. Then start the main window and check that releasing the button logs nothing.